Macros of type 1 and 2 can now filter buffers and import files through perl, but the scripted test host cannot drive or observe that flow. Tests need to answer or cancel the open panel, see the editor's progress indicator and redisplays, and have a timed-out wait really end the running perl job.

The fake host counts terminations and runs an optional onTerminate hook. Until now the base terminatePerlTask was an empty virtual. It now ends the job held in gtask_. An override that only counts would leave perl running after a wait times out, so I chain to MacroHost::terminatePerlTask() after the counter and the hook. The count stays visible, and the job is still ended. The bridge also asks the host for the stored macros, toggles setPerlProgress and calls showSelectedMacro. I give the fake plain fields for these: a stored vector, a progressShown flag and a redisplay counter.

openFilePanel returns an optional path, with none meaning the user cancelled. It probably needs a virtual on MacroHost that I still have to check. The fake records the title and directory it was given and returns whatever the test set. Tests should pin down several things. A cancelled import starts no job. The panel is titled "Perl Import". The progress indicator is on while a job runs and off once it ends. A start or stop redraws the selected macro. A time-out both counts a termination and ends the job.